Today `memorizza_percorso` reports a fatal stop by returning an optional that is empty on success. This reads backwards, since a value means failure, and it does not match a write helper that now reports its outcome as a result. The function should return a success-or-error result carrying `arresto_fatale` instead. Callers and tests must check success explicitly.

Right now `memorizza_percorso` first compiles with the plan limit cleared. If `compila_scenario` returns an error code, it wraps that in an `arresto_fatale` with motivo `timbro`. It then calls `scrivi_file_compilati`. It treats a returned optional as the failure, moving it into an `arresto_fatale` with motivo `file`. Otherwise it returns `std::nullopt`. The writer now yields a result-style value that is falsy on failure and exposes `error()`, so the old "optional means guasto" test no longer fits. I will check the value with `!scritti` and copy `scritti.error()` in. Returning `result<void, arresto_fatale>` also makes the success path read as success. Wrapping every failure in `failure{...}` keeps both stop reasons and their fields exactly as before.

The declaration in the header has to change too, keeping its default arguments, and it needs `common/result.h` included. The tests compare against `std::nullopt` and dereference the optional, so they have to move to `.ok()` and `.error()`. They should keep pinning down that a stamp error has motivo `timbro` with the expected code and leaves the existing files untouched. Any other callers probably need the same update; that still needs a look.